In the attribute editor, when I type a value into a cell's text box and then click a different value cell instead of pressing Enter, the pending edit is not applied to the row I was editing. It can end up on the newly clicked attribute. Leaving a cell by clicking elsewhere should finish the edit on its own row, validated as usual, then open the new cell's editor.

Enter already commits the typed value once, and an existing test covers that. Clicking another value cell is a different path. The click probably moves the editor's row to the new cell before the text box loses focus and commits. So the typed text is either dropped or written against the wrong attribute, here VARIABLE NAME on row 1. The fix I have in mind is to flush the open text edit against the row it was opened for before the click handler updates the edit row. After that the grid is refreshed and the new row's control, a combo box for row 1, is shown. I prefer this to discarding the edit on click-away, because users expect the value they typed to be kept.

The commit has to go through the normal value handling. With the value type set to CONSTANT, typing "-3" into "CONSTANT Value" should leave "0". That is probably because of the attribute's range rules, which I still need to check. The test should pin down several things. It should check the stored CONSTANT Value and the grid text at row 4, column 1. It should check that VARIABLE NAME stays "CHAR1", that the combo box is visible, and that attrEditRow() is 1.